The emulator's stream thread is woken after every received control datagram, even when it is only a query. A client library resends its query for every data datagram, so the stream thread gets woken constantly for nothing. It should be woken only when a set command has actually changed the device's state, such as slave mode, capture or speed. Queries, malformed or out-of-range set arguments, and sets ignored by fault injection should not wake it.

Right now `Control::handle` calls `apply_set` for set commands and returns an empty `Answer`. The caller, `receive_one`, then notifies both `event_cv` and `stream_cv` unconditionally. `apply_set` silently returns in two cases: when the argument is neither `kArgOn` nor `kArgOff`, and when `faults_.ignore_set_commands` is active. The caller has no way to tell an applied set apart from a query or a rejected set. So the stream thread wakes on every datagram, including the query a library sends with each data datagram.

I'll make `apply_set` return whether it applied the command and carry that back in `Answer` as a `set_applied` flag. `receive_one` then notifies `stream_cv` only when that flag is true, and keeps notifying `event_cv` as before, because requests are still recorded. I could instead decide from the opcode in the emulator, but that would still wake the stream thread for rejected or fault-ignored sets, and it would duplicate what `Control` already knows.

One edge case: a set code that is valid but matches none of the three commands would still report true. I assume `is_set_command` restricts it to those three, but that needs a look. A test should confirm that queries, bad arguments and ignored sets leave `set_applied` false, and that an applied set returns true.